Several charset and mail test files each carry their own private helper that splits a CR LF stream into lines, and those copies disagree on edge cases such as a trailing line end. The header-word encoding tests should use one shared line splitter and the project's renamed golden-file path macro, so all these tests read their data and split output the same way.

The header-word tests have a local `lines_of` that splits on "\r\n" and always pushes the remainder after the last CR LF. So an empty input yields one empty line, and a trailing CR LF yields a final empty line. The stream JIS test has its own `Lines`, which stops at the end of the string and so never adds that trailing empty entry. Two helpers with different rules for one job invite confusion. I am moving both onto the shared `charset_test::crlf_lines` so one definition governs. The golden-file lookups also change from `MAIL_GOLDEN` to `GOLDEN_PATH`, following the rename across the mail tests.

The risk is that semantics shift under a test. In `LongJapaneseBecomesSeveralFoldedWords`, each line must fit in 76 characters and there must be more than five lines. An extra empty trailing line would still pass both checks, and the folded output probably does not end in CR LF anyway, so either convention works here. The stream JIS test is stricter: it asserts exactly three lines for an input that ends in CR LF. The shared helper therefore has to drop the empty remainder, matching the old `Lines`, and I need to confirm that in its definition. This file probably also needs the shared header included, unless it already comes in through another include; that still needs a look. The existing assertions stay as they are and are what pin the behaviour down.